The DataFlash procedures in the configuration run still spell out each chip command by hand: opcodes and address bytes are packed inline, the page-buffer load is split into chunks locally, and the ready wait is a DataFlash-only helper. The fast programming path and the status-wait code now describe the chips' commands and status registers per family in one shared place. These procedures should use that same description, with their traffic unchanged in shape, so chip knowledge lives in one place. The erase stage should also report its progress in blocks.

Today each DataFlash procedure talks to the bridge directly. FlashConfigurePageSize reads the status register with the DataFlash read-status opcode and tests a power-of-two bit taken from opcode constants. It then sends a four-byte sequence through StartFlashCommand and deselects. FlashEraseBlock and ProgramDataFlashPage each build the opcode plus three address bytes themselves. FlashWriteBuffer starts the buffer-write opcode, writes three zero bytes for the buffer address, then loops over the data in pieces of kMaxWriteCount before deselecting. The waits go through WaitUntilDataFlashReady.

The shared status-wait code now has ReadStatusRegister taking a chip family instead of an opcode. The per-chip wait helpers give way to WaitUntilReady(port, family, progress), so these callers have to follow. More generally, the fast path now builds every chip command through a command builder that knows the opcodes, address forms and status register of each family. Keeping a second hand-written copy here means two places to get a chip's command set wrong.

So each procedure will build a BridgeBurst and have FlashCommands add the command, then Run the burst. I'll use FrameShape::Standard, not the packed shape, because this is the configuration run's traffic, not the fast path, and its exchange pattern should stay as it was. A small local Standard(port) helper keeps that choice in one spot in this file, as the NOR file does. The status test becomes StatusRegisterOf(kDataFlashFamily).powerOfTwoPagesBit, and the waits become WaitUntilReady(port, kDataFlashFamily), with the offset still passed as progress in ProgramDataFlash.

The deselect pattern matters. For the page-size switch, the block erase and the buffer-to-page program, the command starts work in the chip. The existing code runs the command, returns on failure, and then calls FlashDeselect separately without checking its answer. I'll keep that split: the burst carries only the command, and the deselect stays outside it. For the buffer load nothing is started, so there the burst closes its own frame, and the result of Run is the function's result, as FlashDeselect's was before. The buffer number becomes explicit: buffer 1 for both the load and the page program, matching the comment about buffer 1 at address 0. The chunking by kMaxWriteCount moves out of this file. I still need to check that the Standard shape splits long writes the same way, since the local loop and the kMaxWriteCount using-declaration go away.

Edge cases: count is a signed int32 and the data becomes a span, so I'll clamp it with std::max(count, 0) rather than let a negative value wrap into a huge size. The kPageOverflow check for a known DataFlash stays in front. The offset becomes the page address through a plain unsigned cast, as before. FlashErase's EnterStage now takes ProgressUnit::Blocks, which fits eraseBlockCount as the range. Other EnterStage callers probably need a unit too, and that needs checking.

A test should capture the bridge traffic of each procedure and compare it with the traffic before the rework. It should cover the same opcodes, address bytes in most-significant-first order, the zero buffer address, the data split, and the deselect placement. It should also check that FlashConfigurePageSize returns 0 without writing when the power-of-two bit is set, and that a failure inside a burst returns that code without the trailing deselect. Finally, a page larger than the identified chip's page size should still give kPageOverflow with no traffic.